The snapshot tool can only render the toolkit gallery board. Reviewers also want a PNG of the whole plugin editor with a given factory kit loaded, shown at a chosen UI scale and at the window size that scale implies. That way the real editor can be checked visually without opening a host. If the kit name is unknown, the tool should fail clearly and write no file.

Today the snapshot tool offers writeGallery, which renders the gallery to a file at a scale. It returns an empty string on success and an error message otherwise; an unwritable path yields a non-empty message. I want a sibling entry point, writeEditorSnapshot, taking the target file and an options struct that holds a kit name, an integer that is probably a pad or page selection, and a scale. It should follow the same contract. Its header, EditorSnapshot.h, lives alongside ToolkitGallery.h. The new code loads the named factory kit, builds the editor, sizes it to the window for that scale, and renders a PNG.

The test should pin down several things. With kit "Glitch_Kit" at 2.0 the image must come out exactly 1720 by 1260. An unknown kit must return the exact text "no factory kit named No_Such_Kit". That failure must be caught before anything is written, so the deleted temp file stays absent. The build also needs the new source added to the snapshot target.